In a menu that mixes custom widget rows with plain items, two rows can end up highlighted at once. This happens when the pointer rests on one row and the arrow keys move the selection to another. The highlight should follow the arrow keys away from the row under the pointer. Moving the pointer again should bring the highlight back to whatever row it is over. The menu must always show exactly one highlighted row, like a normal menu does.

Right now enterEvent makes the row the menu's active action through setActiveAction, sets m_hovered, and gives the row the keyboard. focusOutEvent then calls setState(m_hovered, false). So when the arrows move focus to another row while the pointer is still on this one, the row keeps its hover highlight and the menu shows two. The fix is to drop the highlight entirely on focus out with setState(false, false). I am assuming that setState also clears m_hovered, because the new test expects the pointer's row to light up again; that still needs a check in setState. The catch is that enterEvent won't fire again, since the pointer never left the row. So I also need mouseMoveEvent. When the row is not hovered, is interactive, and the position is inside rect(), it takes the pointer again. I'll move the body of enterEvent into a private takePointer() and call it from both places. That function also needs a declaration in the header, along with the mouseMoveEvent override.

The comment in leaveEvent also needs rewording. The focus still stays on the row there, and the reason is that keys keep reaching the menu through it. The existing test gets extended: after a click, press Up and expect only row 0 to be highlighted. Then move the mouse over row 1 and expect it to take the highlight back.